The sliding puzzle can be played only with the mouse. Players want the arrow keys, including the keypad arrows, to slide a tile, and an undo key to take a move back. Each physical press should count exactly once, in order. Holding a key down, or a burst of auto-repeat, must never queue up a run of moves.

The platform interface only offers the keyboard as a snapshot. ReadKeyboard fills 256 bytes, with kKeyHeld marking keys that are down. That works for held keys like T or S. It cannot tell a fresh press from a key still held, and it drops two presses that fall between frames. So I am declaring a small set of per-press keys in the header: Left, Right, Up, Down and Undo. I am also adding a pure virtual TakeKeyPresses that returns the presses since the last call, oldest first, with a held key counted once. Every implementation has to provide it: the SDL platform and the test fake.

On SDL I plan to catch key-down events in an event filter and drop repeats there. I map the keypad by scancode, so Num Lock does not matter. I map undo by keycode (U, Backspace, Ctrl+Z), so Ctrl+Z follows the layout. The filter also swallows SDL_KEYDOWN, so no key-down events stay in the queue. The buffer is capped so it cannot grow without bound.

Tests should pin down several things:
- repeats are ignored
- keypad keys are read by position
- Z alone does nothing
- a second take returns empty
- the event queue holds no key events afterwards
- a move by key solves the puzzle just as a click does, and a later press in the same frame is dropped